ReadFile and WriteFile repeat the same bookkeeping almost line for line. Both zero the caller's count, look up the handle as a file, reject an overlapped pointer or a null buffer with a nonzero size, and copy the count back afterwards. Only the actual read or write, plus WriteFile's writability check, differs. Any fix to that shared contract has to be made twice, and the two will drift. I want the common rules to live in one place while both calls keep exactly the behaviour callers see today, including error codes and the reported count.

Today ReadFile and WriteFile each start with a local `done`. Each sets the out-count to 0 if it is non-null, then fetches the handle with `lookup_as<File>` and returns FALSE if that fails. Each then rejects a non-null `overlapped`, or a null buffer with a nonzero size, using `fail(ERROR_INVALID_PARAMETER, FALSE)`. Each calls `file->read` or `file->write` and writes `done` back through the count pointer. WriteFile has one extra step: after the parameter check it returns `fail(ERROR_ACCESS_DENIED, FALSE)` when `file->writable()` is false. Everything else is duplicated.

I'll move the shared part into a template in the anonymous namespace, next to `port_of`. It takes the handle, the buffer as `const void*`, the size, the count pointer, the overlapped pointer, and a callable. The callable gets the `File&` and a `DWORD&` for the bytes moved, and returns a bool. Using a template callable rather than a `std::function` or a read/write flag keeps the per-call logic where it belongs, costs nothing at runtime, and lets WriteFile put its writability check inside its lambda. Passing the buffer as `const void*` works for both calls, because each lambda captures its own correctly typed `buffer` and never uses the helper's copy except for the null check.

I need to keep the order of checks. For WriteFile, the writability check must still come after the handle lookup and the parameter check, so a bad handle or bad parameters report the same errors as before. Putting the check inside the lambda gives exactly that. Inside the lambda, `fail(ERROR_ACCESS_DENIED, false)` returns a bool so both branches agree on a return type, and it should still set the last error as before. On that path `done` stays 0, and the helper copies 0 back to the count. That matches the old behaviour, where the count had already been zeroed and was never touched again.

Edge cases stay as they are. A null count pointer is never written. A zero-size transfer with a null buffer passes the parameter check and still reaches `read` or `write`. When `read` or `write` fails part way, the helper still reports whatever `done` holds and returns FALSE. Nothing outside these two functions should need changing, but a quick search for other callers that copy the same pattern is worth doing.

Tests should pin down each path for both calls. An invalid handle must return FALSE with the count set to 0. A non-null overlapped pointer, or a null buffer with a nonzero size, must give ERROR_INVALID_PARAMETER and a count of 0. A write to a read-only file must give ERROR_ACCESS_DENIED and a count of 0. A normal read and write must report the right byte count, and a call with a null count pointer must still succeed.